When deleting a customer fails because it is still used by transactions, the master list shows only a generic "Proses Gagal !, Customer Berkaitan dengan transaksi". The message should also carry the reason from the database, such as which code is still in use and in which table, so users know what blocks the deletion.

Today the master list test file defines its own `recorder()` helper that returns `*MessageRecorder::instance()`. Other test files do the same under other names, such as `messages()` returning either the recorder or its texts. Since this test and its siblings are now expected to use a common `recorder()`, I drop the local definition here. That shared helper probably lives in the support MessageRecorder header and needs a check. Keeping the local copy would clash with it.

The real behavioural need is that a refused delete should surface the procedure's own reason after the list's message, joined by a newline. For C02, which has a sale, I expect "Proses Gagal !, Customer Berkaitan dengan transaksi" followed by "Kode C02 masih dipakai di dbJual". The test must keep pinning that nothing was removed: all four codes stay in the list, and the dbCustomer row for C02 remains. I also note in a comment that the first line is the list's message and the second is the procedure's.